Coverage for scenes larger than the frame pool is split across two suites and no longer agrees. The save test's comment still says the persistent pool is the fallback, and it still allows the persistent pool to grow by up to 64 bytes. A separate memory test checks the actual scratch-pool behaviour for saving and the quit comparison. I want a single test that covers saving, comparing and reopening a large scene with exact pool expectations.

The memory suite has a test, ScenesLargerThanTheFramePoolSaveAndCompareWithoutThePersistentPool. It shrinks POOL_FRAME to 512 bytes, saves, and checks that scene_matches_file returns true, then false once snap_angle changes, then false for a missing path. It also asserts that POOL_PERSISTENT's used value stays the same, that POOL_SCRATCH ends with used at 0, and that scratch's committed size is no larger than the scene pool's committed size. The save suite's ScenesLargerThanTheFramePoolStillSaveAndOpen sets up the same golden scene and frame pool, but it only checks the bytes written and a loose persistent bound of 64 bytes. Then it reloads. Keeping both duplicates the setup, and the save test's stale comment contradicts what the memory test enforces.

I'll fold the comparison and pool assertions into the save test, renamed to ...StillSaveCompareAndOpen, and drop the memory-suite copy. The old test left snap_angle at 1. In the merged test, the reopen follows in the same body, so I'll restore snap_angle to 15 before asserting the pools. That is probably the golden value, which I should confirm. The persistent check becomes exact equality, and the scratch checks carry over unchanged. That way one test pins both the file contents and the rule that large saves and comparisons never touch persistent memory.